Destroying a QtWavePlayer while its audio sink still exists can crash or misbehave on Qt 6.4. The sink's destructor spins the event loop, and queued state-change notifications then reach a player that is partly torn down. Destroying the player should be clean regardless of sink state.

Today ~QtWavePlayer only calls stop() and leaves the QAudioSink children for ~QObject to delete. By that point the QtWavePlayer part of the object is already gone. Qt 6.4's sink runs the event loop inside its own destructor, so any queued state-change signal connected to the player, or any already-posted MetaCall event, can be delivered into a half-destroyed object. Reordering members or relying on stop() does not help, because the sink's destructor is what pumps events, whatever stop() did.

So I tear the sinks down myself while the player is still complete. I collect the direct-child QAudioSink objects and disconnect every signal from them to this player. I remove posted MetaCall events aimed at the player so no earlier queued slot call survives. I null m_sink so nothing holds a dangling pointer, then delete the sinks. There may be more than one sink child, probably left from earlier playback, so I handle them all. A test should destroy a player mid-playback and right after stop(), with queued events pending, and check that no player slot runs during destruction.